The drawing engine accepts the `font` command but throws the font away, and any `text` command fails with a "not done" error. Scripts that label their drawings cannot run at all. The engine should draw text in the chosen font, with the colour and decorations that font carries, so that text works like the other drawing commands.

At the moment the `font` case reads its object value and drops it. The `text` case reads a point, checks that the next cell is a string or an object, and then fires `ErrorId::not_done`. To draw text I need somewhere to keep the font settings for the rest of the pass. Context already holds per-pass state, such as `state` and `clip_count`, which `end` resets. So I am adding a per-pass text style there rather than keeping it beside the walk. It holds a Pango font description owned by the pass (null until text needs one), a flag for whether the font locks its own colour instead of using the pen, that colour, and underline and strike flags.

Because Context now owns a heap description, `end` has to free it and reset the style. Otherwise one pass's font leaks into the next, and each pass leaks memory. A second `font` command within a pass also has to free the previous copy, and I need to check that in the font selection code. The header needs the Pango include. Tests should cover:
- text drawn with no font selected;
- a locked colour winning over the pen;
- underline and strike;
- a font set in one pass not carrying into the next.